The bandwidth column accepts "Wide" and "Narrow" only when they are pasted into the grid, for example from a copy made in the English window. Other places that read bandwidth text probably still reject the English words. Bandwidth should be understood the same way wherever it is read, in either language.

Right now `grid_value` runs bandwidth text through a local helper, `bandwidth_of`, before calling `csv_bandwidth`. That helper turns exactly "Wide" and "Narrow" into `kWide` and `kNarrow` and passes anything else through unchanged. So the English spellings are recognised only on this grid path, and `csv_bandwidth` itself probably knows only the native 宽带/窄带 forms. I would rather teach `csv_bandwidth` to accept both spellings and delete the helper. That gives every caller one rule, instead of stacking a second translation layer on one route.

Before relying on that, I need to check every caller of `csv_bandwidth` and be sure that accepting English there is right for each of them. I also need to check whether `kWide` and `kNarrow` are still used in this file once the helper is gone. The helper matched case-sensitively, and I mean to keep that exact matching in `csv_bandwidth` unless there is a reason to loosen it.

Tests should cover three things. Pasting "Wide" and "Narrow" should still give the right bandwidths. `csv_bandwidth` should accept both languages directly. Unrecognised text, including other casings, should still come back as an error rather than being silently stored.